The recovery question for unsaved journal changes always shows its date in Russian digits-and-dots form, even when the program runs in English. It should write the date the way the shown language does, with English month names, for example. Neither the field count nor the date should break across a line, because a wrapped "2 / fields" or a split timestamp reads badly in the dialog.

Today RecoveryQuestion builds the time text with a hard-coded QLocale(QLocale::Russian) and the fixed format "dd.MM.yyyy HH:mm:ss". It then fills the translated sentence with the path, FieldCount and that string. An English translation can reword the sentence but cannot change the date, so English users get a Russian-style date. I'll take the locale from the caption-language helper ShownLocale, which follows the installed translation. I'll also pass the format through QCoreApplication::translate under "JournalFile", so English can use "d MMMM yyyy, HH:mm:ss" or similar while Russian keeps its digits. Switching the locale alone would not help, because the fixed pattern would still be used. After formatting, I replace ordinary spaces with QChar::Nbsp in both the date and the count, so the label never wraps inside either.

The test should build a JournalContent with two entries and a fixed time. It should check that the Russian text holds "2 поля" and the date joined by non-breaking spaces. With the English translator loaded, it should check for "10 December 2026, 14:37:29", also with non-breaking spaces, and for the path in English quotes. The .ts files need the new format string.